The command-line tool can import animations and print file summaries, but it has no way to produce firmware for a physical cube, nor to check a cube's wiring profile. Users who want to flash a board have to leave the tool. I want `dover444 firmware` to build an Intel HEX image for avrdude from a `.cube.json` hardware profile. It should build either an animation player for a given input or a live-link receiver, and report how much board memory the image uses. I also want `dover444 hardware` to validate a profile and print its pin table. Both commands must appear in `--help`.

Today the command table in this file dispatches by name to runners that take a parsed Arguments struct. The Accepted bitmask tells ParseArguments which options a command may carry: output, profile, layout, force, frame time and table. Anything else is rejected with a usage status. The firmware and hardware commands need their own options: `--hardware`, `--kind player|receiver`, and an optional input, since receiver takes none. None of those fit the existing options, and none of them mean anything to import or info.

I could add more Accepted bits and fields to Arguments. That would spread firmware-specific knowledge through the shared parser and make it validate `--kind` values it has no other use for. Instead I add one flag, OwnWords (0x40, above the existing bits). It tells ParseArguments to skip its own loop, store every word after the command name in a new `words` list on Arguments, and return right away. The firmware logic lives in separate entry points, RunFirmwareCommand and RunHardwareCommand, declared in cli/FirmwareCommands.h. Those are probably written alongside this and still need a look. The table entries are capture-less lambdas that forward `a.words`. Being capture-less, they convert to the CommandRun function pointer and should still work in a constexpr array. Their hooks argument goes unused.

OwnWords is a plain constexpr unsigned rather than an enumerator. The flags field and the OR-ing should still type-check, but I want to confirm that the table's accepts member is unsigned and not Accepted. Because the shortcut returns before any parsing, `--help` or `-o` after these commands is handed to them unparsed. Their own parsers must handle that and return the usage status themselves. The help text gains two entries giving the syntax and purpose of each command.

Tests should check that `firmware` and `hardware` are found by FindCommand. They should check that the words after the command reach the runner unchanged and in order, including options the shared parser would reject. They should also check that import and info still reject unknown options as before, and that the help text lists both new commands.